The internet-indicator test file does not match the project's formatter style. The constructor body is written across several lines, and the expected-calls vector is wrapped oddly. Reformat it to the house style so the formatter check passes and no spurious diffs appear later. Test behaviour must not change.

The InternetIndicatorTest fixture has a constructor that only assigns EnglishStringTable() to state.Texts, yet it is spread over three lines. The formatter's short-function rule would collapse it onto one line. In ShowsEachStateWithItsImagesTextAndTimers, the EXPECT_EQ on view.calls wraps the vector in a way the formatter would not produce: the first argument sits on the opening line and the vector elements are indented under the brace. Reformatted, the vector argument breaks onto a continuation line, with the elements aligned inside the braced initializer. Other test files have the same kind of drift, such as the local-upgrade and device-id tests, so this probably belongs to a wider formatting pass.

This is whitespace only. The five expected strings, from "plate png:internet_connected_text0" through "caption disconnected", keep their order and text. The assertions on view.caption, state.InternetConnected and StateShown() stay the same. No new test is needed, and the existing tests should pass unchanged.